Reading a field's value from a recordset currently hands back a reference into the recordset's own storage. That reference goes stale as soon as the field is read on another row, or the recordset is written or closed. Any caller that keeps the value, or passes it along past a MoveNext, can silently end up with the wrong data. The plain way of reading a value should give the caller a value that stays as it was read. The loops that fill grids and trees, which read every cell once, should still be able to avoid a copy per cell.

Today Field::value() returns const Value&, straight from m_rs->d->valueAt(m_index). The header comment warns that the reference lasts only until the field is read on another row or the recordset is written or closed. That is a trap for the default accessor. Code like shown(rs.Fields(0).value()) or printerField.value().toTextOrEmpty() is fine only because it uses the value at once. Anything that binds the reference and then moves the cursor breaks quietly. I want value() to return a Value by copy, so the everyday call is correct by default. I keep the zero-copy path under a separate name, valueOnRow(), which states its lifetime limit.

I could instead copy at each call site that keeps a value, but that leaves the trap in the default accessor. Changing the return type alone would make every const Value& binding in a tight loop copy each cell. So the hot list loops move to valueOnRow(). In this form those are the computer list grid loop over columns 1 to 3 and the two passes over the device recordset in fnc_View_DeviceTree. The mail, license, application, table, printer and network views get the same treatment. Each of those reads the cell and uses it before the next MoveNext, so the reference stays valid. Field::text() and operator=(const Field&) also read through valueOnRow(), since both use the value at once.

A caller that still binds const Value& to value() now binds to a temporary and gets lifetime extension, so it stays correct. Callers that took the address of the result would need a look. A test should read value() on one row, move or close the recordset, and check the copy still holds the first row's value. It should also check that valueOnRow() reads the same data as value() on the current row.